Text and shape objects are drawn by copying the background into an offscreen bitmap, painting there, and copying the result back onto the page. That round trip costs work for every object drawn. Drawing should go straight onto the page canvas, still limited to the object's visible part, with the output looking the same as now.

Today DrawTextObject builds an ObjectBitmap from the canvas and the VisiblePart. It sets the font and rotation on the bitmap's canvas, then calls TakeBackground to fill the bitmap and draws the lines. At the end PutBack copies the bitmap onto the page. DrawShape follows the same pattern. The bitmap does two jobs: it keeps strokes inside the visible part, and it gives local coordinates. A clip frame on the real canvas can do both jobs without any copying. So I swap in an ObjectFrame that scopes the frame for its lifetime and hands back the canvas. The canvas then has to respect that frame. SetClipPolygon and SetClipEllipse intersect with it through CutClipToFrame. ClearClip returns to the frame rather than turning clipping off.

CopyPixels now rejects a raw copy whenever DirectPixels says the area is not plain. Before, it refused any clipping at all. Because of that change, picture blits inside a frame can probably still take the fast path.

Some things still need checking. When the font setup fails and the function returns early, the frame should be released by the destructor. The RotatedFont has to unwind before the frame does, which the declaration order gives. It would be worth testing that text and shapes near the edges of a part are cut exactly where the bitmap used to cut them. Ellipse and polygon clips inside a frame should also stay within it, and clearing the clip should still leave the drawing confined to the frame.